Zipping the files on the clipboard today means opening the custom-zip window through the status item's menu. No keyboard path exists that a desktop shortcut could bind. I want a command-line option that a global keyboard shortcut can call. It should drop a small window down from the running Tessary's drop pad, or start Tessary first if none is running. The window offers the Destinations for the copied files. The arrow keys move between them, Return zips to the chosen one, and Escape closes the window. The option should refuse files and other options, just as --destinations does.

The command-line parser already has a mode that only signals the running instance, and that is --destinations. It rejects --destination, --list-destinations and any positional FILE with the message "--destinations takes no FILE and no other option." and then sets ModeDestinations. In run(), ModeDestinations falls through to the break along with ModeRun and the zip modes, so the work happens elsewhere, probably where the single-instance handoff reads the mode. A quick-zip option behaves the same way. It takes no files and no other switches, and the running program has to act on it. So the cleanest approach is to give it a sibling mode instead of inventing a new path.

I'll add an option named quick-zip-clipboard, with help text saying it is for a keyboard shortcut and listing what the keys do. For parsing, I'll fold it into the existing --destinations branch instead of copying that branch. One boolean records which of the two was given. The conflict check then also rejects the other of the pair, so giving both fails. The error message is built with the option's own name, which means --destinations keeps exactly the text it has today. The mode becomes ModeDestinations or ModeQuickZipClipboard. The enum needs the new value, and the switch in run() needs a case for it next to ModeDestinations so it breaks and is handled by the instance that receives the request. Whatever forwards ModeDestinations to the running Tessary needs the same for the new mode. I still have to look at that code.

The keyboard window has to show a tile for every Destination except the add tile. That filter lives here right now as a file-local zippableDestinations(controller), used by --list-destinations and by startZipRequest. The window code shouldn't reach into the command-line file for it. I'll move the filter onto the destination list model as zippableDestinations() and have both callers here use controller.destinationList()->zippableDestinations(). The behavior is unchanged: m_destinations is copied and entries of type DestinationTypeAddDestination are dropped, in tile order.

The window itself goes elsewhere. The controller gets something like quickZipCopiedFiles() and a flow that owns the keyboard window, placed under the pad the way the status-item placement already computes frames. When the clipboard has no file URLs, it should show the "No Files to Zip" notice and not open a grid.

For edge cases: giving both --destinations and the new option must fail. A FILE or --destination alongside either one must fail, and the error should name whichever option selected the branch. --version and --help are checked first and still win.

For tests: parsing should return ModeQuickZipClipboard when the option is given alone, and fail with "--quick-zip-clipboard takes no FILE and no other option." when other arguments come with it. The --destinations error text should stay exactly as before. The window tests should check that Return zips to the focused tile, that the arrows move in reading order and stop at the ends, that Escape or a click elsewhere closes the window without zipping, and that an empty clipboard shows the notice. --list-destinations output should not change.